When a second launch passes links or files to the running instance, only the first 16 arguments (the most one message holds) get through, and the rest are dropped without a word. Every argument should be delivered, whatever the count. The running instance should keep what it has taken until it opens it, and say when it can take no more, so nothing is silently lost.

Today `HandOver` filters the arguments: it keeps each one up to `kMaxFrameBytes` long until there are `kMaxArguments` of them, encodes that single message and sends it. Anything past the sixteenth is simply left out. I don't want to raise `kMaxArguments`, because that bound keeps each message the receiver reads small. Instead I'll send messages one after another, each a separate connection through a new `HandOverMessage`, all sharing one connect deadline. If a later message fails, the earlier ones have already been taken. So I report how many got through and return `Failed`, and this start must not open them again. Over-long arguments are still left out, but now with a reason. The receiver gets a second answer byte, `kRefuse`, meaning its queue is full, and the sender turns that into a clear reason.

The running instance also has to keep what it took on disk until it opens it. I'll reuse the wire form: `EncodeAll` writes consecutive messages, and `DecodeAll` reads them back in order. The test should round-trip 40 arguments with an empty one at index 16, which is the first argument of the second message. Empty input should decode to nothing and return true. A truncated last message, a count of 17 or a trailing stray byte should each fail and leave the output empty. A single argument over the byte limit should make `EncodeAll` return "".